The live video pane runs a whole frame behind the camera, which is a full second for a camera at one frame a second. So the picture on screen is older than the frame a still is taken from. The pane should show each frame as soon as it arrives, so that what the user sees is the frame a still will be made from.

VideoRendererFilter sets its appsink to max-buffers 1 with drop on, emit-signals on, and sync TRUE. With sync on, the sink holds each buffer back until the pipeline clock reaches its timestamp plus the latency the camera reports. For a slow camera that latency is a whole frame, so the pane lags by one frame period. Meanwhile the sample grabber is being changed to hand out its copy of the latest frame at once instead of waiting for the next one. If sync stays on, the pane shows an older frame than the still the user gets.

The fix is to turn sync off and keep max-buffers 1 and drop: frames are drawn as they come, and a slow widget still only ever gets the newest frame. I am not trying to adjust latency or the clock instead, because a live preview has no need for timing against a clock. I will add a comment on the sink saying why. The video widget's header comment also needs updating to list sync=false. A test could check that the renderer shows a frame without the one-frame delay, but the grabber test for the latest frame without waiting is the main check.